Logging from the app's hot threads costs too much. Every sendLog call builds a fresh queued record, with its own allocations, before it checks whether the message is below the configured level or empty, so filtered and blank calls still pay for that work. Messages that are only spaces or tabs get through, and surrounding whitespace is sent as part of the body. The aim is to refuse such calls before any record is built, and to trim the body. Accepted logs should mostly avoid allocating on the calling thread, keeping malloc and its locks off the app's path.

Today sendLog first asks the sender whether it has room, which is one look under the queue lock. It then takes m_pLocker, creates a new QueuedRecord, and fills it from the handler with getHandlerRecord. Only after that does it copy strMsg into a std::string and test the level and emptiness. A call that is filtered out has therefore already built a record. Every accepted call also allocates the record's list node and its own entries, on whatever thread the app logs from.

My plan is to do the cheap refusals first, under the lock where m_eLevel is read. I take the body as a view trimmed of tabs and spaces, so a blank message is refused without any copy. Next I get a slot from the sender's thread with takeBlank. That call replaces hasRoom: it makes the same room check under the queue lock, then hands out a record the worker gave back, or a new one if none is spare. I fill that record in place and push the slot itself, so the node is spliced into the queue rather than allocated. A Thread::push that takes a ListJobs& and a matching queueRecord overload on the sender provide this path.

Edge cases: if the push is refused, the record stays in the slot and is freed when the slot goes out of scope. The spare list must not grow without bound, so giveBack keeps at most iMaxJobs. Recycling only pays off if the sender's worker actually calls giveBack on the records it has finished with, and I still need to check that. Tests should cover these points: takeBlank refuses when the thread is not started or the queue is full; a refused slot still holds its record; given-back records are reused and capped at iMaxJobs; concurrent pushers lose nothing.